The printer settings table that drives the command line, and the property pages for font, text position, barcode and printer options, refer to their label and choice strings by bare numbers such as 1022 or 1037. Nothing shows that a table entry and its page widget use the same text, or what each number means. The alignment list in particular does not follow numeric order. I want every such reference to use a meaningful name, with the same text and the same behaviour as today, so the table and the pages can be checked against each other at a glance.

Today each entry in the settings table is built with `Switch`, `Number` or `List`. Each call takes the keyword, the record field index, the page identifier and a label string identifier. The page identifiers already have names (`IDS_FONT`, `IDS_BARCODE`, `IDS_TEXT_POSITION` and so on), but the labels are raw numbers: 1051 and 1049 on the options page, 1038 to 1040 for printing, 1022 and 1023 for font height and width, 1018 to 1020 for the styles, and 1026 to 1037 for text position and barcode. The `Words` lists for font size and alignment pair each keyword with a number too. The property page constructors pass those same numbers to `ConfigString`.

The trouble is that the same number appears in several places with nothing tying the copies together. 1027 labels the left indent on the text position page and also the barcode indent. 1015, 1016 and 1017 serve both the height and the width lists. The alignment list is left, right, centre, but its numbers run 1030, 1032, 1031, and the page carries a comment warning about exactly that. A slip of one digit compiles cleanly and just shows the wrong caption, both in the command-line help and on the page.

So I'll give each string a name and use it wherever the bare number appears now. That means declaring the names next to where `IDS_FONT` and its siblings are probably declared, which still needs a look, with each name keeping its current numeric value. I could have the command line read labels from the page widgets, or key a lookup on the field keyword. Either would tie the non-GUI table to Qt objects or add a second mapping to keep in step. Plain named identifiers change spelling only, so behaviour cannot drift. Where one string is truly shared, I'll keep a single shared name rather than invent per-use copies: `IDS_INDENT_LABEL` for both indents, and `IDS_SIZE_NORMAL`, `IDS_SIZE_DOUBLE` and `IDS_SIZE_QUADRUPLE` for both size lists. Only the first entries differ, `IDS_FONT_LOW` for height and `IDS_FONT_NARROW` for width.

The order inside each `Words` list is what maps a keyword to the index stored in the record, so it must stay exactly as it is. Alignment stays left, right, centre, now written as `IDS_ALIGN_LEFT`, `IDS_ALIGN_RIGHT`, `IDS_ALIGN_CENTRE`, even though the keyword is spelled "center". Field indices, units, the `high` limits of 31 and 7 on the white-field entries, and the store lambdas are untouched.

Some strings appear only on the pages and need names as well. The font page's style caption (1024) and the options page's restore box and its two buttons (1053, 1054, 1055) should not be left as the only bare numbers. Every file that uses the new names must include the header that declares them. I also need to check whether the string resource or translation sources refer to these numbers directly, and whether they should use the same names.

A test should pin down that each new name still equals its old number, so the string table keeps resolving. It should also check that every name gives non-empty text through `ConfigString`. For the table, it should assert that the label of each entry ("alignment", "fontHeight", "barcodeHri" and the rest) matches the identifier its page uses. It should also assert that the alignment word list still yields indices 0, 1, 2 for left, right, center.